When the program crashes or is killed, every unsaved edit in the open document is lost. Nothing is kept on the side, and nothing is offered at the next start. What we want is crash recovery. The program should keep its own copy of unsaved work as the user edits. At the next launch it should offer that work back, and the recovered text should show as changed, unsaved edits on top of the file as it now stands, with Undo available. A normal close, whether the user saved or discarded the changes, should leave nothing to recover.

The main form creates its command helpers in FormCreate, opens the command-line documents in FormShow, and in FormClose writes settings, bar layout and recent files. Nothing in that lifecycle keeps a copy of the editor's unsaved text. A crash therefore throws the edits away. The recovery machinery itself can live in its own class, Recovery, built with a reference to the form. It still needs three hooks from the form. Its construction goes next to the other helpers in FormCreate. It starts in FormShow after OpenCommandLineDocuments, so the offer of old work comes once the window is up, and snapshotting begins only after the start-up documents are loaded. A call in FormClose tells it the user has settled the document one way or the other, so the leftover copy can go.

Recovery also needs two things from the form. The first is a way to put a recovered document into the editor. PerformFileOpen does not fit, because it would load the text as the saved state. Then the document would look unmodified and Undo would have nothing to go back to. Instead I load the file as it is now on disk, reading it with ReadFileForEditor only if the path names an existing file, otherwise starting empty. I give that load the recovered text's encoding, code page, line break and flags so that format differences do not count as edits, then clear the modified flag. After that the recovered text goes in through ReplaceWholeText, which wraps the change in a single undo action and marks the document modified. Undo then shows what the file holds. The other steps mirror an ordinary open: clear the doctype line and bookmarks, forget protected scripts, set the highlighter, reset the caret, recompute long-line mode and the doctype, and set the file name, falling back to UntitledName when the path is empty.

The second is DocumentBytesOnDisk. It lets Recovery compare the file the snapshot was based on against what the watcher currently knows. For untitled documents it returns nothing. Calling SetDocumentFileName after the load makes the watcher's baseline the current file, so a later save does not raise a "changed on disk" prompt for a difference the user was already told about.

One gap sits in another file. ReplaceWholeText updates textBytes_ but not longestLine_. UpdateLongLineMode, which I call after the replace, would then judge the recovered text by the old file's line length, so it needs the longest line recomputed there. Tests should check four things. After recovery the document is modified. A single Undo gives back exactly the disk contents, or an empty document for a missing file. Encoding and line breaks carry the recovered values. Saving right away does not ask about an external change.